Storing a work from its archive picks the wrong file, or none, too often. An archive that holds only a picture has that picture filed as the work's text. A text that sits in a folder inside the archive is never found. A work already in the library can never be updated: its newer revision is refused. I want only a real text (a name ending in ".txt") filed as the work, found at the archive's top or in its folders. I want a newer revision to take the old one's place while the old one is kept, so updates work and nothing is lost.

Today `WorkDownloader` holds a `Transport&` and a `WorkFolder`. Its member `URL_ZIP_Down` downloads and then unpacks, and a free `downloadArchive` does the download alone. `RenameFilesTXT` takes the files that the unpacking wrote directly into the work folder and sorts them: names ending in ".txt" in any case first, then the rest, each group by name. It moves the first to `dir / fName` without ever replacing a file and deletes the others. So a picture-only archive gets the picture filed as the work, and the existing test pins exactly that. A text nested in one of the archive's folders is never a candidate at all. `noFileLeft` exists only to report when every candidate was consumed.

The fix is in what counts as the work's text. Only a name ending in ".txt" qualifies. I take the first such name at the archive's top. Failing that, I take the first in its folders by path. An archive with no text at all is `UnpackFailed`, not a stored picture. Since nothing else is ever moved out, there is no "others are deleted" step and no `noFileLeft`. Clearing the work folder after every unpacking already removes the leftovers, so `RenameResult` keeps just the outcome and the detail.

For revisions, passing `savePath` and `fileName` is no longer enough. The filing needs to know whether it may replace what is there and where the old text goes. I'll bundle that in a small target type: a path relative to the library folder, a flag saying an older revision is there, and the kept path. Deciding that a file is an older revision belongs to the store run, which sees the catalogue. The downloader only obeys. Old texts replaced in one run are probably best kept together under one folder named for the run's time. That naming lives in the store code, not here.

I'm also moving the downloader off absolute paths and onto `LibraryFolder`. `RenameFilesTXT` gets the work folder as an open descriptor, and targets are relative to the library. The clearer then works on that descriptor through a shared folder-emptying helper instead of its own `remove_all` loop. With the transport gone from the class, the download step becomes the free `URL_ZIP_Down`, which keeps the TLS test first. `unpack` stays free of any transport, so a run still unpacks one work while the next downloads.

This ripples outward. The store run's `fetchWork` has to work out a relative usual path and make its folders through `LibraryFolder`. It should reject an author whose first path component is the work folder's name, rather than using the old `isInside` on absolute paths. A missing title is really a failure to name the file, not a failure of the folder, so I'd report it as `MoveFailed`. `FetchedWork` carries the relative path instead of a `WorkDestination`. Other callers of `downloadArchive` or the old constructor still need a look.

Tests should pin several cases:
- A text only in a folder is found, and the first by path wins ("a" over "b").
- A top-level text beats one in a folder even when the folder sorts first.
- A picture-only archive is an unpack failure.
- A work stored before stays byte for byte when no revision is flagged.
- A flagged revision replaces the old text and keeps the old one at the kept path.

The test helper should run the two steps the way a store run does: `URL_ZIP_Down`, then `unpack` with a relative target.